The satellites chart in the report can show a band with more satellites used than it tracks. A combined (GN) GSA marks its satellites used in both bands, even where they aren't in view. Used counts should never exceed in-view counts, and the chart caption should explain the rule.

Today addRecord adds to used whenever the used mark is set, whatever the in-view mark says. A combined-talker GSA marks its satellites used in the constellation's tables and also in the combined tables. The combined tables seldom have those satellites in view, so a band that sums both can report more used than tracked. The test already shows this: GPS 5 sits in four tables, and band L5 ends up with more used than tracked. I am gating the used count on inViewMark, so a record counts as used only where its GSV shows the satellite. I considered dropping combined-talker used marks altogether. I prefer the in-view gate because it also covers any other used mark that has no view behind it.

The caption in appendCharts still says such a satellite counts in both bands' used, so it must now say that used is counted where the GSV shows the satellite. The tests should pin down that the gpsL5 table and both bands give lower used figures, and that no band ever has more used than in view.